The score lookup program exits with status 0 even when its answer can't be written, for example when stdout is a full disk or a closed pipe. Callers then believe they got a score when nothing arrived. A failed write should be reported on stderr, with the reason if one is known, and the program should exit nonzero.

Right now the program prints the prompt and the score or "No such score exists." through unsynchronised cout and then returns 0. It counts on the flush at exit, and nothing ever checks whether that flush worked. With sync_with_stdio(false), output sits in cout's own buffer, so a write error can show up at that final flush, after the exit status is already fixed. I'll flush cout explicitly before returning. If the flush fails, I'll print a message on cerr and return 1. The comment saying cout is flushed at exit goes, because the flush now happens in the code.

For the message I'd like to add strerror(errno), but errno is only trustworthy if nothing else set it. A failed read on cin can leave its own errno behind. So I add the reason only when errno is nonzero and cin isn't bad(); otherwise the message goes out with no reason. Tests should cover stdout redirected to /dev/full, expecting exit 1 and the message with a reason, and a normal run, expecting exit 0 and unchanged output.